When a history request covers a date range longer than a century, the generated interval contains the same bars more than once. Table names carry no century, so distant days map to the same tables. Each stored bar should appear at most once, whatever range is requested.

Right now GenInterval starts at the day returned by SeekDateByCount(DayCount, DateStart, DateOver) and walks one day at a time up to DateOver. For each day it opens the table named by GetFileName(Day) and reads it. Because those names carry no century, two days a hundred years apart resolve to the same table. Any span longer than a century therefore reopens tables it has already read and emits their bars again. I could track which table names have been visited, but clamping the start of the walk is simpler. If the loop begins no more than a century before DateOver, every day maps to a distinct name, and the bars it keeps are the most recent ones, which is the data that actually exists.

I'll put that clamp in a helper, FirstDayToRead, declared in generators/tick_scan.h, so the loop only needs a new start value. Tests should pin down that a short range is left as it is, and that a very long range starts within the last century before DateOver. It is worth checking the exact bound, a day either side of the cutoff and leap years, against how GetFileName builds its names. Other readers of these tables may probably need the same clamp.